The device simulation layer routes open, ioctl, mmap, munmap and close for claimed paths to a handler. Stream devices, which are read a chunk at a time and waited on, have no way in yet. Reads of a claimed descriptor do not reach its handler, and there is no wait call that covers simulated and real descriptors together. Callers need to read such a device and poll it through this layer the same way they would a real one. The library's public declarations should also be exported so it can be built and used as a shared library.

Today the header declares free functions Open, Ioctl, Mmap, Munmap and Close. Each one probably looks up the descriptor's handler and forwards to it, or falls through to the system call. DeviceHandler has a virtual hook for each of these, with a default that calls the system. The header comment already expects that read and poll will be added for stream devices, because handlers hand out real descriptors such as pipes and eventfds that can be polled. What is missing is that hook and the two entry points.

For reads I want a virtual OnRead(fd, buffer, bytes) with the system read as its default, and a free Read that does what Close does: if _HandlerOf finds a handler, it calls OnRead, and otherwise it calls ::read. Poll is different. I could route each pollfd entry to a handler hook, but then one poll over a mix of devices would have to be split apart and merged, and timeouts become awkward. The descriptors are real, so Poll can simply be ::poll. The cost is a contract on handlers that serve reads: they must keep their descriptor readable exactly while a read would not block. I'll write that into the header comment and into OnRead's comment, and say that EAGAIN is expected under O_NONBLOCK when nothing is there. Read gets no trace scope because it is called often, once for every group of atoms.

On exports, the library is probably moving toward shared builds. I'll include devio/devio_export.h and mark MapInfo, DeviceHandler and every free function with DEVIO_API. That export header probably needs to be generated or added in the build setup, and I still need to check that. Poll's signature needs pollfd and nfds_t, so the header includes <poll.h>.

Edge cases. A handler's OnRead may drain the readiness itself, for example by reading the eventfd, so the next poll returns 0. A descriptor the layer does not know must go to the system read. After Close, reading the plain file's descriptor must fail with EBADF from the system. This depends on close removing the handler mapping, which it probably already does.

The test should use a stream handler that opens a nonblocking eventfd. It should check that a zero-timeout poll reports nothing, then signal readiness and check that poll reports POLLIN. A read should return the handler's bytes and the handler should have seen the right fd. After the drain, poll should report nothing again. Separately, a plain file should read through the system, and reading it after close should give -1 with EBADF.